The engine runs only one operation at a time per process, because every operation changes the process's current folder. Engine objects that work on different folders should be able to run at the same time. Objects sharing a folder still have to take turns, and a bad working folder should still produce a clear error.

Today WindowsPlatform::setCurrentFolder calls SetCurrentDirectoryA and reports an error when that fails. The current directory belongs to the whole process, so the engine has to serialise every operation behind one global flag. The real plan is to stop changing the current directory at all. Paths will be resolved against each object's own working folder, through helpers like fopenResolved and a per-operation folder scope. The operation guard will then be keyed on the folder. What the platform layer still owes is a check that the folder is usable, so setCurrentFolder becomes checkFolder and touches no process state.

GetFileAttributesA covers both failure cases. INVALID_FILE_ATTRIBUTES gets the system error text. Anything without FILE_ATTRIBUTE_DIRECTORY gets a separate "it is not a folder" message. This relies on reportError not returning, which is probably the case since it throws. Otherwise the second test would read bogus attributes. PosixPlatform gets the same change using stat and S_ISDIR. Every caller of setCurrentFolder still needs a look. Tests should cover a missing path, a regular file, and a valid folder, and check that the process's current directory stays the same.